When a PNG picture is dropped onto an icon frame in the window, it should be imported as an image, just as a bitmap is. A PNG should not be turned away as unusable. The window's drop test should confirm that a PNG dropped on a frame ends up in that pane's icon.

The window drop test currently checks two things. Icons open in the pane they fall on. A drop with nothing usable, such as a text file or a remote file, explains why it failed. Bitmaps are imported on drop, but nothing checks that a PNG picture dropped on a frame is imported too. The command-line build already accepts files ending in ".png", so the window should behave the same way. I want the drop test to pin that down.

The test writes a 20×20 PNG into the temp directory and drops it on FrameIcon1. It then expects Pane1's IconDirectory to hold exactly one image. The earlier steps of the test leave Pane1 in some state, and I still need to check that a count of 1 is the right expectation from that state. If the drop handler only routes ".bmp" names to import, it needs to accept ".png" as well. I would probably do that by reusing whatever file classification the build command already uses.